The duplicate-finder tests check one outcome with several separate assertions. The first pair's indices and reasons are checked one at a time, and so are the grid row and current title after showing duplicates. When one value is wrong, the failure report shows only part of the picture. Each related group of values should be checked together, so that a failure shows all the expected and actual values at once.

In MatchesTrueDuplicatesAndNotNearMisses, each case that finds a pair checks pairs[0].First, pairs[0].Second and pairs[0].Reasons in three separate EXPECT_EQs, each tagged with c.what. In ShowsJustThePairsEachInConsecutiveRows, grid.Row and store.ActBuch are each checked against 1 on their own. These values describe one fact. When one of them fails, the report shows only that field, and the reader has to piece the rest together. Other test files are moving to std::tuple comparisons for the same reason, so I'll follow that style here. I won't reach for a custom matcher or a helper struct, because a tuple prints every field on failure and needs nothing new.

I need to include <tuple> explicitly. The c.what message stays on the combined assertion. The ASSERT_EQ on pairs.size() stays separate and comes first, so pairs[0] is never read when no pair is found. The comparison relies on CTAD, so std::tuple(1, 2, c.reasons) must compare with the actual types. The ints should compare fine with whatever types First and Second are, and Reasons has to be comparable and printable, as it already is for EXPECT_EQ. The other assertions in that test, the shown titles, the hint text, SuchenIn and messages, check different things and stay as they are.